The AVX-512 horizontal pass of the plane shrinker is being widened to eight-tap filters, where a block of outputs can now read from one or two wide loads. Out-of-bounds reads near the end of the source plane would go unnoticed by the existing test. That test checks every path against the plain path byte for byte, but its source sits in an ordinary heap buffer, and the address sanitizer does not see masked vector loads. I want the test to make any read past the last byte of the source fail loudly, on every path, so such a bug cannot ship silently.

EveryPathGivesThePlainBytes builds a source plane of hard edges and noise. For each path (plain, SSE2, AVX2, AVX-512, best, and SSE2 again) it prepares the shrinker, scales source.bytes into an output plane, checks that the guards are kept, and compares every byte with the plain result. The guards catch overruns on the output side. On the input side the source lives in a std::vector, and a read a few bytes past its end usually lands in allocated heap memory and passes. The sanitizer cannot be relied on to report a masked or wide load that runs past the end.

This matters more now that HorizontalAvx512 is a template over kPairs and kTwoLoads. With two loads it reads 64 samples starting at wide_starts_ for each block. PrepareWideBlocks is supposed to refuse blocks that reach past two loads, but whether a start near the row end can pull in samples past the plane's last byte is exactly the kind of thing I want the hardware to check. The loads read 16-bit samples from a row buffer, so whether the source plane itself is ever over-read probably depends on how other passes fill that row. I do not want to rely on that by reading alone.

The straightforward way is to copy the source into an mmap'd region. The region is the data pages plus one extra page, and the extra page gets mprotect PROT_NONE. The copy is placed so its last byte is the last byte before that page, and any read beyond the plane then faults with SIGSEGV. I keep the same stride so the Scale call is identical apart from the pointer. An alternative would be padding the vector and checking canaries, but a canary only catches writes, not reads, so that does not work for the input. Placing the copy at the end also means it starts at an arbitrary offset, so the vector paths cannot assume any alignment of the source. That is a useful side effect.

Because of the raw mapping, the wrapper class deletes copying, unmaps in its destructor, and calls qFatal if mmap or mprotect fails. The page size comes from sysconf(_SC_PAGESIZE) and is not hard-coded. The includes needed are sys/mman.h, unistd.h and cstring.

In the loop, each path scales the page-end copy first and then the ordinary source into the same output. The byte comparison still checks the second run. The first run's value is that it must not fault. The guards check then covers both runs' writes. I reuse the existing data rows, which already cover the AVX-512 path and its fallbacks. I also add a note to the test's comment that the source is also placed at the end of a page.